The metadata editor framework handles sequences and exceptions, but it cannot yet carry the views and external functions editors. A view needs a tall SQL text area above the pages. A function needs an entry point, a module and a declared return value before it can be created. A function also has its own create and cancel steps. Both kinds must open from the main window and pass the same shared editor tests as the existing kinds.

TObjectEditorForm runs create and cancel through non-virtual btnCriarClick and btnCancelarClick. CreateStatement is called only after edNome has been checked and trimmed. Nothing runs between that check and the create, so a kind has no place to check its own required fields. The functions editor needs one to stop a create that lacks an entry point, module or return value. It also has to reset its parameter list on create and cancel, so I'm making those two handlers virtual rather than adding more hooks. I'm also adding a ValidateKindFields virtual that returns true by default and runs after the edNome check. A false result stops the create, so sequences and exceptions don't change. TEditorKind also gets a listEnablesName flag, defaulting to true, so a list reload still enables edNome when there are rows. A kind whose name field should stay locked can then opt out.

For views, the fixed layout after Build leaves no room for a growing SQL body. SplitPanels puts pnlParametros, or a panel holding it, above a QSplitter. Below it goes a named panel holding the status bar and the pages, and that panel takes the height the form gains. This is a helper called after Build, not a rework of Build itself, so existing kinds keep their layout. The editors get registered in TStartup. The shared kind tests need Views and Functions cases with a fill step for the function's fields and an object made first for each kind. Some kinds have no in-use object to drop, so the tests must accept a kind that has none.